JPEG output can only be written as baseline. Users want a progressive, optimised option, on by default for new projects. It usually makes smaller files at the same quality and shows the whole picture at once while loading. The choice must be saved in the project file and shown in the JPEG panel. Old project files that lack the setting must still load as baseline, so their output does not change.

The project settings table maps each INI key to a field, and the Extras section ends with the naming, document and folder flags. I am adding a check key, chkProgressiveJPEG, tied to output.options.jpeg.progressive. It writes "1" for a new job and reads "0" when the key is missing. A separate missing-key default is the point: a new project gets progressive, and an old file keeps the baseline output it has always produced. The engine's saveJpeg needs a progressive option. The FormatBox JPEG panel gets a checkbox bound to the same field, refreshed with the colour radios.

This test file needs three updates. everySettingChanged sets progressive to false, since the new default is true, so it still covers every setting changed. The expected project text gains the new key after cboSameName, written as "1" for a new job. The old-file round trip must confirm the fresh job is progressive and the loaded one is not. Then it copies the field across, as it already does for nameToLastDot and sameName, before comparing the whole settings. On the engine side, a test should check that the file has the SOF2 marker when progressive and SOF0 when baseline, and that quality 80 is kept either way.